Reading a CSV file in pieces on several threads always treats a backslash as an escape character. Reading on one thread can be told otherwise. Files whose dialect has no backslash escapes are therefore cut and read wrongly when read in pieces. The wanted outcome is that piece reading, and the search for places to cut, follow the same backslash setting as the one-thread reader, so both give the same rows.

Today `cutsOf` takes only the path, the cutting and an observer. `readRows` takes a separator and a trim flag, which `readPiece` hands to each piece's parser. Nothing carries the backslash setting, so the parsers keep whatever they default to. The cut search in `CSVPieceCuts::cutsInFile` also decides where lines end without knowing whether a backslash escapes a quote, newline or delimiter. If it guesses differently from the reader, a cut can land inside a line, which forces a start-over. Worse, it can land between lines that the real reader would join. So the setting has to reach both the search and the piece parsers.

A third loose parameter on `readRows`, `readPieces` and `readPiece` would make the signatures longer still. I would rather gather separator, trimming and backslash escapes into one `Reading` struct, with `backslashEscapes` defaulting to true to keep today's behaviour. Each piece parser then gets `setBackslashEscapes`. `cutsOf` needs only the flag, since cutting ignores separator and trimming, so it takes a plain bool. That flag is threaded through `searchedCuts` into `cutsInFile`, and probably `firstCutsFrom` too. The random-file test and the fuzzer should vary the flag and still match the one-thread reference in rows, cuts and failures.